The tickets window lists each ticket's money: spent, won, balance and return rate. It says nothing about how much a ticket's number would pay if it came up. Prizes are pari-mutuel, so popular numbers such as dates share the pot and pay less. Users who pick numbers cannot see which of their tickets are likely to pay thin.

Add a column to the ticket list that shows the expected payout per 200 yen for the ticket's number and type, taken from the prizes stored in the database. Add a tooltip that explains the figure, its ordinary range, and which features of the number move it. The tooltip must also make clear that every number has the same chance of winning.

Right now `TicketsWindow` builds a table with ten columns, from 数字 to 回収率. `showTickets` fills each row from the ticket and its summary, one string per column, centring every cell except the memo and colouring a negative balance red. `refresh` pulls the draw history from the host, then reloads the tickets. Nothing uses the stored prizes beyond the won amounts. The outlook model that other windows and the command line now use is fitted from a `DrawHistory`. The prediction window fits it in `load` and `reload` through `OutlookModel::fit(*m_history)`.

The natural home here is `refresh`, right after `m_history` is taken. That way the model is refitted whenever the history can have changed, and `showTickets` only reads a stored `m_outlook`. It never fits per row. I considered fitting inside `showTickets`, but that function is about laying out cells, and refresh already owns reloading data. I'll need an `OutlookModel m_outlook` member in the header, probably default-constructed to a not-ready state.

The column is an eleventh one headed 見込み払戻率. Both the header count and the loop bound move from 10 to 11, and the cells list gains one entry, so the three have to stay in step. The text comes from a small free function that turns the four digits into a number, asks `model.outlook` for it and picks the line that matches the ticket type. A straight uses the straight line, a box uses the box line, and a set shows `setRate` but gates it on the box line being available. A set is part box, so a number that cannot be bought as a box has no meaningful set figure either.

The cell is empty in two cases. The first is when the model is not ready, because too few draws carry prizes. The second is when the line is not available, for example a box on a number whose four digits are all the same. An empty cell is better than a misleading zero. The switch covers every `TicketType` and still falls through to an empty string, so the compiler stays quiet.

The tooltip says more. When the model isn't ready it shows the shared `outlookTooFew` message with `drawsUsed()`, so the wording matches the CLI and the prediction window. Otherwise it starts with a line explaining that the figure is the payout per 200 yen worked out from the expectation if the number wins. If the line is available, it adds the ordinary range from `outlookRateText` and one line per moved feature via `outlookFeatureText`. It always ends with `outlookSameChance()`, so nobody reads the figure as a better chance of winning. For a set, the tooltip uses the box line, since `line` picks straight only for straights. The headline figure in the cell is `setRate`, so the two can differ. That is acceptable because the tooltip explains the box part of the figure, but I should note it.

Tests should pin down a few things. The table should have eleven columns, with 見込み払戻率 last. A straight, box and set ticket should show the rate of the matching line when the model is ready. A box or set on a number with no box line should leave the cell empty. With too few prize draws, the cell should be empty and the tooltip should carry the too-few message. A refresh after the prizes change should refit the model, so the cells update.